Several test sources no longer match the project's formatting style. Empty parameterized fixture bodies are written `{}` instead of the spaced form the formatter produces. Some table rows and calls run past the line limit. Include blocks are out of order, and one even lists a header twice. As a result, running the formatter over the tests rewrites these files, and that noise leaks into unrelated changes. Please bring the test files in line with the formatter's output. Test names, inputs and expected results must stay exactly as they are, with no change in behaviour.

In this file, the parameterized fixture `RtfReadsText` is declared with an empty `{}` body. Several rows of `kTextRows` put the row name, a long raw RTF string and the expected text on one line. In `OnlyPicture`, the `document.resource(...)` call also sits on one long line. The same patterns show up across the other test files: empty `TestWithParam` fixtures, long `INSTANTIATE_TEST_SUITE_P` value lists, a long `picturesAfterHeading` call and a long `images.push_back` call. Nothing is wrong with how these tests behave. They just differ from what the formatter emits, probably because they were written or edited without it being run.

I'd rather run the formatter over the test sources than hand-edit each spot. The other option the code suggests is to relax the formatting rules so they accept `{}` and the current wrapping. I don't want that: the rest of the code presumably already follows these rules, and loosening them would just move the inconsistency elsewhere. Letting the tool decide also keeps the result reproducible. The next time someone runs it, these files should come out unchanged.

The delicate parts are the string literals. The RTF inputs are raw strings full of backslashes and `\'xx` escapes, and the expected texts are UTF-8 Chinese and Cyrillic. The formatter should only break between initializer elements, so the expected text moves to its own continuation line while the raw string stays whole. I need to confirm that no literal is split or re-encoded, and that rows like "EscapedCharactersAndSpecials" keep their `\\`, `\u2028` and similar escapes byte for byte. The same care applies to the Chinese messages in the axis-range dialog cases, where one `RangeCase` gets wrapped across lines.

Beyond wrapping, the include block in one other test file gets sorted, so `T2DSerie.h` moves to the top and `TfReportEditor.h` to the bottom. That reordering should be harmless only if none of those headers depends on being included after another. I should still check that each header compiles on its own. One file lists `<QLineEdit>` twice, and the first copy can simply go. The re-wrapped `testing::Values(...)` lists in the point-mapping and sine-fit suites keep the same cases in the same order, which matters because the instantiation order and the name generators determine the test names.

No new test is needed, since the behaviour stays the same. What I want to pin down is that the suite still builds and registers the same parameterized test names, such as `RtfReadsText` with its row names and `PointMapping` with "OrderedDense", "OrderedSparse" and "Unordered", and that they pass as before. A dry run of the formatter over the test directory should then report no further changes.